The game now starts at midnight, so air shows a dark blue night sky instead of the frame's flat clear colour, and a night darkness lies over the terrain. The developer-console end-to-end tests still treat "air" as that old clear colour. So the check that lifting the view into empty sky leaves the picture empty no longer holds. The check that a console command shows the same view as starting there is also weakened, because darkness makes any two views look alike. These tests should again tell sky from terrain and one view from another.

Today `NonClearShare` counts a sample point as filled when any channel differs from (13, 13, 20) by more than 1, and it can skip the points under the open console box. `ExpectCommandShowsView` starts one game that is moved by a console command and a reference game placed with `ORVANE_VIEW_X`/`ORVANE_VIEW_Y`, then compares their pictures with `Agreement`. `SpaceLiftsTheViewIntoTheEmptySky` starts a plain game and probably measures how much of a band is still non-clear after the lift.

The clear-colour assumption is what breaks. At the default midnight start, air shows the night sky, a gradient that the shared `IsNightSky` helper describes as running from (3, 3, 15) at the top to (3, 3, 10) at the bottom. No pixel of that is within 1 of (13, 13, 20), so every sky point would count as filled. There is also the darkness. With it on, two different stretches of terrain would both be mostly dark. A high agreement score would then prove nothing about the camera having moved to the right place.

I switch the fog off and use the shared predicate, the same approach the other updated tests take. The alternative is another hard-coded colour, and a single colour cannot match a gradient. Both games in `ExpectCommandShowsView` need the fog off, or they differ for reasons that have nothing to do with the view. The sky test also needs it off so the lift shows the sky itself and not the darkness over it. I keep the default start time rather than moving the clock, because the helper is defined for the midnight, fog-off picture. The helper's own comment says stars and the moon are small enough that a sample grid almost never hits them, so a rare stray point is the edge case. The share-based checks tolerate it rather than needing an exact match. The console-box skip stays as it is.

The comment on `NonClearShare` has to say "night sky" instead of "clear colour". After the change, the tests should pin down two things: the lifted view's band is close to all night sky, and a command-moved view matches a reference started at the same coordinates when both show lit terrain.